A loopback port that accepts connections but never answers, standing in for a hung PostgreSQL server, is built inline inside one remote export test. The failed-connection and stalled-backend cases are to move into a parity test that runs on both builds. That test needs the same silent port from the shared test helpers, not a private copy.

Today the remote export test opens a TCP socket itself. It binds it to loopback on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. Nothing ever closes that descriptor, and no other test can reach the socket. Since the failure cases are leaving that test, the socket has to live next to SilentResolver in the shared helpers.

I'm making it a small RAII struct, declared in the helper header, which holds the descriptor and the port as a string, because the libpq connection settings take the port as text. The constructor does the bind, listen and getsockname steps. The destructor closes the descriptor, so each test gets a fresh port and gives it back when it ends. Like the inline version, it ignores the bind and listen results, so a failure would only show up as a wrong port. Unlike SilentResolver, it has no bound flag. A test using it should pin down that connecting to that port fails with the timeout error, not with a refused connection.